Every simple control window procedure (button, list box, edit, static, trackbar) answers the same handful of messages with its own copy of nearly identical code: the focus-change repaint, suppressing the background erase, and the BeginPaint/GetClientRect/EndPaint wrapper around the control's painter. These copies can drift apart, and each new control has to repeat them. Those shared messages should be answered in one place, with each control supplying only how it draws itself. Behaviour must stay the same.

Today ButtonProc first passes the message to HandleFontMessage for WM_SETFONT and WM_GETFONT. Its own switch then handles WM_SETFOCUS and WM_KILLFOCUS by invalidating and returning 0, returns 1 for WM_ERASEBKGND, and on WM_PAINT gets the client rect and calls PaintCheckBox or PaintPushButton depending on IsCheckBox. The list box, edit, static and trackbar procedures carry the same block. The only real difference between them is the painter. So I am widening the font helper into HandleCommonMessage, a template that takes the font slot (nullable, because the trackbar keeps no font) and a paint callable that receives the dc and the client rect. Making it a template lets each procedure pass a lambda that captures hwnd and st, with no std::function or extra state. The painters that fetched the client rect themselves now take it as a parameter.

One edge case is a button whose state is null. Before, WM_PAINT still ran BeginPaint/EndPaint and simply skipped drawing. Now the helper is only consulted when st is set, so that WM_PAINT goes to DefWindowProc, which should also validate the region. Other return values match: 0 for the focus messages and 1 for the erase. Any other callers of HandleFontMessage still need a look. A test should check four things on a button: focus changes invalidate it, WM_ERASEBKGND returns 1, WM_PAINT draws a checkbox or a push button according to the style, and WM_SETFONT redraws only when the low word of lParam is set.